When the generated site folder cannot be listed, publishing must not treat the result as an empty site. Today that risks deleting every published file on the server. Instead, publishing should send nothing, remove nothing, and show a clear error that waits for Cancel.

Building the change set for a publication lists the generated folder with createXmlD and diffs it against the stored tree from lastXmlD. If that listing fails and the result is treated as an empty site, every previously published file looks removed, and the upload would delete them all. I'm putting the computation in one static function, changesToPublish. It hands back the current and last trees through out-parameters so the caller can store the tree afterwards. It returns nullptr with a reason when the listing yields nothing, and also when there is no document. A guard at each call site would be easy to miss; a single entry point covers both the normal and the "everything" path. For "everything", I diff against nothing and give an empty removal set, so nothing is deleted.

The failure still needs to show in the panel. I'll add showStartError. It marks a task error, stops sending, resets progress, hides Retry, shows the panel with "Send Error! - Press Cancel" and the message, and emits finished. The call sites that start a send probably still need to switch over, and I should check them. Tests should pin down three things: no change set and a non-empty error once the folder is gone, everything mode with zero removals, and the panel state after showStartError.